Two problems with failed draft saves in the editor. When an autosave succeeds after one failed, it closes every notice over the editor, including unrelated ones. And when the user asks for a write that is refused before it starts, the title bar wrongly shows a failed save. Only failed-save notices should go away on success, and a refused explicit write should leave the title bar as it was.

Today `mayWriteDraft` calls `markSaveFailed()` as soon as the gate refuses, whether or not a caller passed `cause`. A refusal of a write the user asked for therefore marks the draft as failed to save, even though nothing was attempted. That caller already explains the refusal in its own box. So in the `cause` branch I return false right after filling the cause and recording it in `m_toldCauses`. I mark the failure, and notify unless the gate says it was told already, only on the autosave path.

The second problem is that `closeNotices(this)` closes every notice on the window. Giving `Prompts::notice` a `kind` argument, defaulted to an empty string, lets `tellSaveFailure` tag its notices and `closeSaveNotices` close only that kind. This is narrower than tracking notice pointers. Every prompt handler override, in the test and scripted handlers, must take the extra parameter. A test should show an unrelated notice surviving a successful autosave while the failure notice goes away.